GDI refuses window device contexts. GetDC with a window handle and ReleaseDC with one stop as unsupported. Now that the layer can create windows and run a message loop, a program that draws its window this way (GetDC, BitBlt or StretchDIBits, ReleaseDC) still cannot run. Window DCs should work as they do on Windows. GetDC(window) gives the window's DC and drawing through it lands in the window's pixels. GetPixel can read those pixels back. ReleaseDC succeeds. A class with CS_OWNDC keeps its DC settings between calls, and other classes get them reset.

Today GetDC only handles NULL: it makes a screen DC through NewContext(true), and any window handle goes to PlatformUnsupported. ReleaseDC refuses a window argument the same way, and otherwise frees only screen DCs. A DeviceContext knows only whether it is the screen, which bitmap it holds, and its brush and stretch mode. GdiDrawingTarget, which the drawing calls use to find pixels, can therefore reach only a memory DC's selected bitmap. Nothing connects a DC to a window, so a windowed program has nowhere to draw.

I want one DC per window, created at the first GetDC and returned unchanged by every later one, as Windows does for a window. The simpler option is a fresh DC per GetDC, freed at ReleaseDC. That fits the existing screen-DC path, but it breaks CS_OWNDC, whose settings must survive between calls. It would also hand out a different handle each time, and since the handle table refuses stale handles, a program that caches the handle would break. So I give DeviceContext a window field, make NewContext take an optional window, and keep a small list of window and DC pairs. When the class lacks CS_OWNDC, GetDC resets the brush to the white stock brush and the stretch mode to BLACKONWHITE, which matches a common DC starting afresh. A window DC holds no bitmap, not even the default one.

For drawing, GdiDrawingTarget asks the windowing side for the window's drawing area and copies the DC's stretch mode into it. It then marks the window as drawn so the pixels are shown. GetPixel gets a window branch that reads the same area. It bounds-checks against the target's clip right and bottom and indexes rows by the target's width, returning CLR_INVALID outside. SelectObject must still take brushes, but a bitmap selected into a window DC gets NULL, the same as for the screen DC. DeleteDC on a window DC is reported as unsupported rather than silently removing a DC the window still owns.

ReleaseDC needs care with mismatched arguments. With a window it returns 1 only if the DC belongs to that window, and it keeps the DC. With NULL it still frees only a screen DC, so ReleaseDC(NULL, windowDC) gives 0. GetDC on a handle that is not a live window returns NULL instead of making an orphan DC. When a window is destroyed its DC must go too, or the list and the handle table keep a dead entry. So I add GdiWindowDestroyed, which removes the context and the pair.

This depends on the windowing side: WindowExists, WindowHasOwnDC, WindowDrawingArea and WindowDrawn have to be available through windowing.h. Window destruction also has to call GdiWindowDestroyed, and I still need to check that windows.cpp does both. The file's header comment should now list GetDC(window) and move window DCs out of the not-implemented list, leaving deleting a window DC there.

Tests should check that GetDC returns the same handle twice for a window. A brush and stretch mode set on the DC should come back reset for an ordinary class and kept for a CS_OWNDC class. ReleaseDC should give 1 for the owning window and leave the handle usable, and 0 for a wrong window. After DestroyWindow the handle should be refused, and GetDC on a destroyed window should give NULL. Selecting a bitmap into a window DC should return NULL. Pixels copied with BitBlt into the window should read back through GetPixel, with CLR_INVALID just past the right and bottom edges.